The simulated Canon camera source does not match the project's formatting style. Some nested ternaries are crammed onto one line, some argument lists wrap well before the line limit, and the handler lambdas passed to `setHandler` are indented as if they were top-level blocks. Any run of the formatter over this file produces a large, unrelated diff, and that noise gets in the way of reviewing real changes to the simulator. The file should be brought into line with the formatter's output. Nothing about how the simulated camera behaves should change.

Today the simulated Canon code builds a device-info structure for the fake camera. It strips `PTPRequestCodeInitiateCapture` from the advertised operations and appends the Canon-specific ones. It registers a battery-level property, then installs a set of handlers through `camera_->setHandler`, mostly wrapped in the `locked` helper so they run under the state mutex. Earlier in the file, the `State` write path masks a 32-bit slot down to 8 or 16 bits depending on the property's data type. All of this works. The problem is only how the source is laid out, which drifts from what the configured formatter would produce.

The drift takes a few forms. The masking expression in the write path is a chained conditional on one long line, which the formatter prefers to break before each `:` with the `?` branches aligned. The `std::remove` call and the braced list of Canon operation codes wrap earlier than they need to, probably because they were written by hand under a narrower limit. The one-line `ok` lambda is expanded by the formatter onto several lines, probably because of how it handles short lambdas. The lambda bodies handed to `locked(...)` inside `setHandler(...)` sit just one level deeper than the call that opens them, as a top-level block would. The formatter indents them relative to the call, so every handler body shifts right.

I will simply run the formatter and accept its output, not hand-tune each spot. Hand adjustments would drift again the next time anyone reformats, and then the churn would come back. I could instead pull the lambdas out into named locals so they no longer nest deeply, which would avoid the deep indentation. That is a structural refactor, though, and it is beyond what this change is meant to do. The cost of accepting the formatter is that the handler bodies end up indented a long way. A few lines then overflow and get broken further: the `InvalidObjectHandle` early return in the GetObject handler, the `CanonNotReady` return in the DriveLens handler, and the long `words(...)` initializer in GetDeviceInfoEx. I can live with that.

The main thing to watch is that nothing semantic moves. The ternary in the write path must keep its branch order and its `<=` comparisons against `PTPDataTypeUInt8` and `PTPDataTypeUInt16`. The list of pushed operation codes must keep the same members; its order matters only for the order of the advertised operations, and reflowing keeps it as is. Single-statement `if` bodies that get split across two lines have no braces, so I will check that each split line is still the sole statement under its condition. The comments inside the handlers, such as the one about event mode and the one about the information record, should travel with their code.

Nothing else should need to change alongside this, as long as the rest of the project is already formatted with the same configuration. Whether other files carry similar drift still needs a look, but fixing those can be separate.

For testing, no new test is warranted, since behaviour is unchanged. The existing tests that drive the simulated Canon should pass without modification. Those probably cover device info, event polling, property writes, viewfinder frames, lens drive and object get and delete. Running the formatter a second time over the file should then produce no further changes, which is the real property this work is meant to pin down.